When the program is started in the qvlawtosrp mode with a VIN but an empty package list, it opens the catalogue, takes the vehicle and ends without sending the caller any answer. The caller is left with nothing to read. The request should be answered even when there are no package numbers, whether or not a catalogue is available, so the calling program learns that its request was empty instead of waiting for an answer that never comes.

Today the start flow for qvlawtosrp with a full VIN and no package numbers records the catalogue date and takes the vehicle. It then goes straight to "end 1000" and "focus" and never issues a package request, so the caller receives nothing. Probably an earlier check treats the empty list as "nothing to do" and skips the request step. I want the empty list to go through the same package request as a filled one, so the reply logic decides what to answer. On the clipboard side that answer is an error code for a request with no number (ERROR-10), which is a clear reply, unlike silence. Special-casing an empty answer in the start flow would duplicate that logic, so I'd rather not.

The same holds when there is no catalogue. A filled list already goes to "package request 1;2 <VIN>" and "end 1000", and an empty list must do the same with an empty number part. The recorded call then reads "package request", two spaces, and the VIN. The case with a catalogue keeps its order: catalogue date, take, request, end 1000, focus. I still need to check how the no-catalogue branch currently handles an empty list. The tests should pin both rows: the renamed "package list empty: answered" and a new "no list, no catalogue: answered" row.